On large circuits, propagation and stepping are slow. Each node and port keeps its own state, pressure and flags, so every pass jumps through scattered objects and tube mirrors, and cache misses grow with circuit size. The simulation should keep its working state in compact contiguous storage so that big networks simulate fast. Node and port behaviour as seen by users and tests must stay the same.

Today TSimC holds Estado, EstadoAnterior and Movimiento as public fields, and TSimCon holds Presion, Fijada and an Espejo pointer into a compact copy of the tube display state. Propagation reads and writes those fields on objects spread across the heap. I'm moving that hot state into a network object, TSimRed, with arrays of nodes and ports. TSimC and TSimCon become handles: each port keeps a back pointer and an index into the array, both private with TSimRed as a friend, and each node belongs to one network. Reads then go through GetEstado, GetEstadoAnterior, GetMovimiento, GetPresion and GetFijada. I'm keeping the public fields out on purpose, because a duplicate copy on the objects would drift from the array and bring back the very misses I'm removing.

Every test that reads these fields directly has to switch to the getters. In this suite that covers the panel reset check on the emergency stop, the clamped cylinder state and the stray-tube case, where the cylinder has to stay mvParado. The expected values stay exactly as they are. That is the point: the tests should show the refactor changes storage only, not behaviour. That includes clamping out-of-range parameters into 0..1 and NaN turning into 0, which TSimRed::Agregar handles as it builds each node.